With anisotropic filtering turned on, the fractal effect's 3D texture gets anisotropy even though minification probably does not read mipmaps. On a software rasteriser such as llvmpipe this makes frames take minutes. Anisotropy should apply only to textures that minify through mipmaps, and never on a device that lacks the extension.

Right now fractalInit fetches effectSettings and, whenever settings->anisotropy is nonzero, sets GL_TEXTURE_MAX_ANISOTROPY_EXT on the bound GL_TEXTURE_3D. Unlike the layer path, it never checks maxAnisotropy, so a device without the extension still gets the call. The volume is probably sampled with a plain linear min filter, so it has no mipmaps, and a software rasteriser then walks the whole footprint for each sample. The noise volume and the texture layers have the same rule written slightly differently each time. So I want one shared helper in texture_upload that takes the target, the min filter and the settings. It does nothing unless the filter reads mipmaps, the requested anisotropy is nonzero and the device reports some. Settings can be null, as the noise volume's old guard allowed.

I could simply delete the fractal's call. Routing it through the helper instead keeps the rule in one place. If the volume ever gains mipmaps, only the filter argument has to change. I pass GL_LINEAR, so I still need to confirm this matches the min filter set further down in fractalInit. The test should query GL_TEXTURE_MAX_ANISOTROPY_EXT. It should read the requested level for every mipmap filter and 1 for GL_LINEAR and GL_NEAREST. The noise volume should read 1, and with maxAnisotropy at 0 even a mipmapped filter should read 1.